The service's HTTP side only answers the operation routes, the status page and the caller's address. Clients also ask it for news, a music playlist and tracks, the radio file, advertising and pictures, and today they get nothing back. These should be served from the data directory. Operators also need a way to publish a news item from the admin command line.

Right now HttpServer is built from a WebService and HttpSettings alone. It knows nothing of files under the data directory, so it has no source for these pages. I want the page content (news, playlist, music, pictures, radio, adv) kept apart from the HTTP plumbing. So I'm adding a Pages object that owns the files. Serve creates it over config.dataDir, installs the defaults, and passes it into the constructor by const reference. The admin "news TEXT" command creates its own Pages and calls PublishNews, so it doesn't need a running server. The advertising lines carry absolute picture addresses, so I'm exposing a BaseUrl() with no trailing slash, probably built from publicUrl or the bound port.

The tests should pin down several things. The default news item is there before anything is published. Published items come back HTML-escaped and newest first. The playlist is sorted. Music and pictures come back byte for byte. Traversal, dotfiles, missing names and non-media files under /music all give 404. The radio file must be served, and the adv response must name the real port in the picture URL.